The Python docstrings of the bar-combining kernels, tvCalcCombineMatrix1toN, tvCalcDataValueFresh, tvCalcDataValueFresh_Adj and the function just before them that takes `base_matrix`, describe what each result holds. They say little or nothing about the arguments. Someone reading help() cannot tell what bar_len, head_len, offset, begin_pos or end_pos mean without reading the C++. Each docstring should briefly say what every argument is, consistent with how the neighbouring position and bookkeeping kernels describe theirs. That way the Python-facing documentation stands on its own.

In the combine registration block, the docstrings explain the output well. The combine-by-range function says how open, high, low and close are merged and that `offset` is the column of base_matrix's first column. tvCalcCombineMatrix1toN says its positions come from tvCalcRegKDataBeginEndPos. The two Fresh functions describe the row layout. Neither the first function nor tvCalcCombineMatrix1toN says what bar_len or head_len mean. Only the first explains offset, and the Fresh docstrings leave begin_pos and end_pos implicit. The same gap is being closed in the positions and bookkeeping modules, so this file should follow the same style. That style is a trailing line or two of the form "name: meaning".

I add the missing argument descriptions to each docstring. For the first function, bar_len is rows per target and head_len is the head rows of both matrices, since both base and target carry head rows. For 1toN I describe bar_len, offset as the absolute column of matrix's first column, and head_len. For tvCalcDataValueFresh I describe begin_pos and end_pos as base-column positions as tvCalcRegKDataBeginEndPos makes them, plus offset. The _Adj variant takes the same arguments, so pointing back to tvCalcDataValueFresh is cheaper than repeating the text. I keep the nb::sig strings untouched because the signatures are not changing. I just extend the existing C string literals with "\n" joins, and I make sure the last literal of each docstring keeps its closing quote and the call's closing parenthesis.

No behaviour changes, so there is little to test. A check that help() or __doc__ on each of these functions mentions every parameter named in its signature would pin down the contract and catch future drift.